The GPU path of the LUT filter only applies a plain 3D cube. LUTs that carry a 1D shaper stage (shaper then cube, or 1D alone) fall back or render wrongly. They should run on the GPU and match the CPU processor bit for bit.

The per-device state struct describes one LUT buffer and one kernel whose OpenCL arguments belong to one render. With the shaped entry, each backend now owns two kernel entries and two device buffers, one for the cube and one for the 1D table. Both are replaced together when a render brings a different LUT object. The struct's fields do not change. The mutex still serialises preparation, upload and launch. The backend pointer still owns everything. `uploadedLut` still keys the cache by object identity. So in this header I only need to make the comments plural: buffers, kernels, kernels' arguments.

The real work is elsewhere. I need the shared kernel maths for the shaper channel, and backend Prepare and Upload for both entries, with a null buffer for a table the LUT lacks. I also need the launch planning and the render log suffix "1D=…".

Tests should pin down three things: a 1D-only LUT (size 0), a shaper plus cube matching the processor bit for bit before the final sum, and the cache replacing both buffers when the LUT object changes.